The Cymbal's band-pass layers are made inside the filter's loop when the tones and blend hold, but the noise is still generated beforehand into its own buffer and passed in as a pointer. That costs a separate pass and leaves time in the filter's dependent chain unused. The noise oscillator should become one of the band-pass layers so that, where possible, it is also drawn inside the filter's loop. The result must stay sample-for-sample what the modules give one after the other, also while the noise's level ramps. The test and the benchmark should cover this.

Today filterLayers takes the two square tones, the cross-fader and the filter as its layers. It takes the noise as a plain float pointer that the caller has filled. The test writes 0.35 times a uniform random sample into channel 2 of both buffers. The benchmark fills channel 2 once with white noise. When the tones and gains hold, HeldLayers reads noise[first + k] beside the strike. So the noise is never made in the time the band-pass recursion leaves idle, even though the comment on that loop says this is the point of working there.

I want the NoiseOscillator in BandPassLayers, with a noise block passed in alongside the tone blocks. HeldLayers becomes a template on a noise source that is called as noise() to give the next sample. One source generates noise inline. Another, NoiseFromBlock, reads a block written earlier. This keeps a single loop body for both cases instead of a second copy of it. The order of draws matters. In the four-sample path I pull the four noise values into a small array before blending, so they come in sample order. In the tail I take tone1, then tone2, then noise, which keeps every stream in its own order.

The edge case is the noise's level smoothing. While the level ramps, drawing noise inline would have to reproduce the smoothed gain exactly, so in that case the noise is processed into its block first and read back. The header's note now says the noise is drawn inline only where it can be. The test needs to exercise both paths.

In the test's Layers fixture I add a noise oscillator with level 0.35 and prepare its smoothing. I drop the hand-written noise, so only the strike is still written into channel 3 of both buffers. Every seventh block I set both instances' level to the same new value between 0.2 and 0.5, which forces ramps. The reference path processes alone.noise into channel 2 before the tones. The comparison with the output then pins down that the ramping and held-level cases both match module-by-module processing. It also checks that the random streams of the together and alone noise stay in step over many blocks.

The benchmark changes the same way. I add a NoiseOscillator at level 0.35 with its smoothing prepared and reset, so it holds and can take the inline path. Its separate path processes the noise into channel 2 and feeds that channel's pointer to the cross-fader. The voice's own call site probably needs the same new argument order, and that still needs a look.